In the compare window, loading a side from the controller blocks the whole UI. The read runs to completion inside the call, so the window freezes until every value has come back over the line. The read should run from the event loop like the row writes already do, with "Reading" progress shown in the status line as it goes. The side should appear when the read ends. If the read fails, the reason should show and the previously loaded side should be kept.

Right now setSide with Source::Controller calls readController, which stops polling and builds a SetReadPlan on a local ValueSet. It hands that plan to runOnLine, which wraps BlockingLine and runBlocking over exchangeThrough on m_component, and everything returns only once the plan has finished. Row writes already go through m_runner, an AsyncRunner whose finished signal feeds writeFinished, so the blocking path is the odd one out. I'll move the read onto that same runner and drop runOnLine along with the BlockingRunner include.

The plan now has to outlive the call. So I keep it as m_readPlan, with m_reading as the Side being filled and m_readSide recording which side it is for. readController(side) becomes fire-and-forget, and readFinished picks up the result. The runner's signals have to route between read and write. In progressed, a live m_readPlan means "Reading" status, and otherwise the existing Write-phase check applies. In finished, m_readPlan chooses readFinished over writeFinished.

The tail of setSide turns into applySide(side, Side). It applies the m_sets masks, sets loaded, stores the side, sets the combo from s.source and rebuilds, so readFinished can reuse it. setSide then returns true as soon as the read starts. The header comment needs to say the result lands after busy() ends, and callers that relied on a false return probably need a look. On failure, readFinished must leave m_side untouched, and it must reset m_busy and m_readPlan so later writes aren't routed as reads. Tests should check that the side appears only after the runner's finished signal, that the old side survives a failed read, and that a write after a read still reaches writeFinished.